Every time a layer's pixels change, the layer's thumbnail is redrawn on the spot for the changed area. That includes replays and live previews, where many small updates arrive and nobody is looking at the thumbnails, so the work is wasted and slows those paths down. Thumbnails should instead be brought up to date only when something actually needs them: the layer list showing them, or a layer copy taking one over. The pixels must come out exactly as they do now, and a copied layer must never pick up a stale thumbnail.

Today `TPaper::updateLayerPreview`, unless `skipLayer` is set, takes the changed rect and maps it onto the thumbnail plane with `mapRectToPlane`. It then calls `stretchLayerThumbRect`, which box-averages the matching source cells into the thumbnail right away. That happens on every update, including those made while `owner_->isReplaying()` is true, where even `refreshLayerList` is skipped. So during a replay the thumbnail gets stretched over and over for a list that is not being refreshed. `stretchLayerThumbRect` also carries its own copy of the box-filter loop, the same step sizes and box sizes as the whole-thumbnail update, kept in step by hand only because a comment asks for it.

I want the update path to do almost nothing. It should record that part of the layer is dirty and let the thumbnail be drawn when someone asks for it. The layer now holds a pending rect. `markThumbnailChanged` grows it by union and ignores empty rects. `freshThumbnail` stretches whatever is pending before handing the thumbnail out, and `updateThumbnail` clears the pending rect because it redraws the whole thumbnail anyway. The rect given to `updateLayerPreview` is in layer space, and the pending rect goes straight to `stretchImageToThumbnailRect`, whose source rect includes the offset. So I shift the rect by `offsetX` and `offsetY` before marking it, and I no longer need `mapRectToPlane` here. I keep the `refreshLayerList` call as it is, so the list still hears about changes outside a replay and will pull a fresh thumbnail when it draws.

I could have kept drawing eagerly and skipped only while replaying. But previews waste the same work, and a flag check would not fix the duplicated loop either. Deferring the work covers every case with one mechanism.

`stretchLayerThumbRect` stays, but it should stop owning its own loop. It will clip the rect to the thumbnail and call the shared `stretchImageToThumbnailCells`, so the rect path and the whole-thumbnail path produce the same bytes by construction. The old early return for a source with zero or negative width or height goes away here. I still need to check that the shared helper refuses such a source, or the behaviour changes.

The other callers need changes too. `assignFrom` used to copy `src.thumbnail` directly. It must now take `src.freshThumbnail()` so that pending changes on the source get drawn first, and it clears its own pending rect because the copy makes its thumbnail current. Whatever the layer list uses to paint thumbnails also has to go through `freshThumbnail`, and any other reader of `thumbnail` needs the same look. A thumbnail whose stretch fails stays stale, as before.

Tests should pin down the following. After a stroke, the thumbnail bytes stay unchanged until `freshThumbnail` is called. After that call they equal what a full `updateThumbnail` gives. Several marked rects end up unioned rather than the last one winning. A replay leaves thumbnails untouched. `assignFrom` from a layer with pending changes copies the current thumbnail, not the stale one.